Importing a CSV that changes one field of every unit is slow and leaves a bloated journal. When the changed bytes of neighbouring records lie too far apart to be joined, each record becomes a separate run. Every run costs its own read, write and journal entry, so a full equipment file can take tens of thousands of them. An import like this should need about one write and one journal entry, and the file should end up byte for byte as it would now.

Right now `differingRuns` walks the differing bytes with `nextDifference` and extends the last run only when the next difference starts fewer than `kJoinedGap` (64) bytes past the run's end. Otherwise it starts a new run. For a column change across all units, the distance between one record's changed field and the next record's is probably at or above that limit, so every record gets its own run. That means one read of old bytes, one write and one journal entry per record, 32767 of them in a full file. The fix is to write through longer stretches of equal bytes. Those bytes are written with the values they already hold, so the result is the same. I'll raise the limit to 256 and make the test inclusive (`<=`), so a gap of exactly that size is joined too. I'm keeping a bounded gap rather than rewriting the whole file whenever it differs. A few scattered edits should still journal only a little. Each unchanged byte that gets written through costs a journal byte, and that is cheap next to two system calls.

Edge cases: `differing` must still count only the bytes that actually differ, not the written-through ones. Bytes past the end of `old` must still count as differences. A run must still end at its last differing byte, with no trailing equal bytes. I'll also reword the comments so they describe the new rule. A test should change one field in every record of a large file and check three things: the runs collapse to one, the bytes between stay unchanged, and differences exactly at and just beyond 256 bytes apart are joined and split correctly.